When the engine writes the status report, it reparses the monitor file from disk and loads every monitor into a full list. That list sits beside the engine's own parsed copy. So the report can disagree with statuses the engine has not yet written to disk, and it costs a second parse and a second list. The report should reflect the engine's current view. Callers outside the engine should keep reading the file as it is now.

Today BuildReportPage loads a TMonitoring list and takes a fresh IniFile snapshot of GetMonitorFileName(). For each numbered section it looks up the monitor by Index and reads Alerts from that snapshot. Inside the engine, the monitor file has one owner, a StatusFile that keeps the parsed view and any pending grouped writes. The report therefore ignores edits that are not yet flushed, and it holds a second copy of the file and every monitor. I want BuildReportPage and WriteStatusReport to take an optional StatusFile pointer, defaulting to nullptr. A forward declaration is enough in the header. The body goes through ReadMonitorFile, which uses the owner's view, or the file itself when there is none.

Inside the callback I create each section's monitor from MonitoryType and load it with LoadSectionFrom. A section of an unknown type still gives an empty row. I collect rows as values and build the HTML after the callback returns, so no HTML building runs inside ReadMonitorFile. The engine's call site and Notice.monitorFile need wiring. Tests should check that a pending, unflushed Alerts or Status change shows in the page. They should also check that the nullptr path still matches the file on disk, and that unknown types keep their row.